The log view tests still build their window on a directly opened database session and check results the moment an action returns. The report forms, however, now take the same data-access object the application uses, and their loading probably finishes only after the triggering call has returned. As a result these tests no longer match how the forms are built. They may also race the load or pass for the wrong reason. The tests should open their connection the way the forms expect. They should check shift selection, auto-refresh, first showing, ordering and error reporting only once each load has fully finished.

Today the test class holds a DbSession named "logview-test". It connects in initTestCase through ReportTesting::ConnectToTestServer and uses the session's LastError as the failure text. Every test builds TFormLogView from that session. The helpers TypeShift and ChooseShift press Return in the shift list or the date picker and return straight away. The tests then read reloads.count(), Messages(window), ShiftChoice() or m_messages on the next line. The same pattern follows window.show() and window.TimerAutoRefreshTimer(). That only holds while a reload runs to completion inside the call that triggers it.

The forms are moving to a PlantGateway. TFormSvodTable and TFormBaseView are being switched in the same way, and the screenshot test is too. Once a form queries through the gateway, I expect the result to arrive later. An assertion placed right after the trigger then sees the old grid or an old signal count. So I hold a PlantGateway in m_gateway, open it with TestDatabase::OpenGateway in initTestCase, and pass it to every TFormLogView. That call gives back only a bool, so a plain QVERIFY is enough and the LastError text goes.

For the waiting I use ReportTesting::Settled(window) after each action that can start a load. Nothing is checked before it returns. I put the wait inside TypeShift and ChooseShift rather than at each call site. That way sameMomentInServerOrder, failedLoadIsSilent, printHeader and the periodByShift rows get it with no further edits. I also add it after window.show() in firstShowingLoadsOnce and after each TimerAutoRefreshTimer() call. One thing to keep in mind is that a QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the caller carries on to its next comparison. I accept that, since the first failure is the one that matters.

The negative checks are where this counts most. Several assertions say a reload did not happen. These include the tick before any shift is chosen, the repeat tick with no new row, the tick after a row outside the period, the tick after typed text in typedTextStopsAutoRefresh, and hiding and reshowing the window. Without a wait, a count of 0 or an unchanged 1 or 2 would pass even if a reload were under way. With the wait, each one really proves that no reload came. In the same way, the message box in failedAutoRefreshIsReported may be raised only when the failed load finishes. The check that m_messages holds exactly one entry must therefore come after the wait. So must the check that the next tick adds nothing.

Outside this file, the svod table, base view and screenshot tests take the same steps. The timerRule lambda in the svod table test returns -1 when the window does not settle, so a timeout shows up as a wrong count. The "without a session" case there now uses an unopened PlantGateway. I should still look at whether TFormLogView needs to dispose of work that is pending when a test ends and the window is destroyed.

After this the tests pin down several things. First showing loads exactly once, and a second show does not reload. The auto-refresh timer reloads only for the period's newest entry, including a row at 06:59:59 on the next day, and ignores rows after the period. Typed shift text stops auto-refresh. Rows with the same moment come back in server order. A failed manual load stays silent, while a failed timer tick raises one "Ошибка" critical box, and the next tick recovers. All of this is checked against the finished state.